An empty LUC (land-use change) cell in a carbon factors list or in a reference table's carbon companion table is read as 0. The footprint report then shows a LUC total that looks complete and exact when some feeds simply had no LUC figure. It should read as "not known" instead. The report should name the feeds whose LUC share is unknown and present the LUC totals as lower bounds. When no feed in the formula has a LUC share, it should say the LUC total is not known. The total without LUC must stay whole. Writing a table and reading it back should keep a blank LUC blank.

Today readCarbonList skips an empty text LUC cell with the comment "no LUC share given: 0", so the factor keeps its default luc of 0.0. readCarbonTable leaves luc at its default when the LUC cell is blank. writeCarbonTable always writes a number into the LUC field, so a blank never survives a save. footprintOf copies f.luc into the line's optional luc and multiplies it into lucTotal. The report has no way to tell a real 0 from a missing value, so the "Toplam, LUC dahil" line presents a sum that quietly understates.

I want the distinction on CarbonFactor itself. A sentinel such as a negative luc is tempting because values below 0 are refused anyway. But it would leak into every arithmetic use of luc. Changing luc to an optional would touch every aggregate initializer and the DBF write. So I add a flag, lucKnown, defaulting to true, and keep luc at 0 when the flag is false. Existing brace initializers with four fields still mean "known". The test can append a fifth field, false, for the unknown case. The list reader and the table reader clear the flag on an empty cell. The writer skips setting field 2 when the flag is false, which leaves the DBF cell blank. dbfread then reports that cell as None.

In the footprint, FootprintLine already carries luc as an optional. I leave it empty when the factor's share is unknown, and I collect those feeds in a new Footprint::lucUnknown list, alongside missing. Footprint::lucNotKnown() is true when no line has a known LUC share. The report then prints the "LUC dahil" total as "bilinmiyor (LUC payı yok)" rather than a number. If some shares are unknown, it prefixes "en az" and lists the feeds under "LUC payı bilinmeyen yem maddeleri". The "LUC hariç" line must never gain "en az" from this, since co2e is whole. A line with co2e but no luc prints "-" in the LUC columns instead of a number.

Edge cases matter. A LUC cell holding an explicit 0 stays known and 0. Only an empty text cell means unknown. When every feed is unknown, listing all of them is redundant with "bilinmiyor", so the list is not printed. A feed without any factor stays in missing and not in lucUnknown. Other tests that expected no "en az" anywhere, such as the caps test whose list leaves LUC cells empty, have to be narrowed: the LUC-included total now rightly carries "en az", and the named-feeds block now appears. A reference-table builder from a factors list will rely on the same reader, so blanks carry through there as well.

The list test gets a -1 convention in its expected LUC column. The check compares lucKnown against luc >= 0 and luc against max(luc, 0). The Windows-1254 case with an empty LUC cell now expects unknown. The row with an explicit "0" stays known. The table round-trip test adds a third factor with lucKnown false. It checks that the flag survives read-back and that dbfread prints None for that LUC cell.

A new report test builds Footprint values by hand for three cases: every share known, one unknown, and none known. It pins the exact "Toplam, LUC dahil" text: 900.0000 in the first, "en az 840.0000" in the second, "bilinmiyor (LUC payı yok)" in the third. It checks that "LUC hariç" never reads "en az". It checks that the heading naming unknown feeds appears only in the partial case, and that each of those feeds is listed on an indented line.